A DataGrid can outlive the data source it was built on. When that happens, the grid still holds a reference to the vanished source. Further use of the table or keys on the grid then reach a dead object. Once the source is gone, the grid should show no rows and safely ignore table moves and key presses.

Right now TableModel holds a plain DataSource& and exposes it through dataSource(). DataGrid::dataSource() forwards to it. The grid reaches the table through that reference in several places: setColumns, currentChanged, followTable, keyPressEvent, and the editor delegate's createEditor. Nothing notices when the source is destroyed, so every one of those paths dereferences a dangling object.

I'll have the model track the source with a QPointer. On the source's destroyed signal it resets itself to empty: rows, row map and scan cleared. I'll add table(), which returns nullptr once the source is gone. I'll drop DataGrid::dataSource() and have grid code go through tableModel()->table(), bailing out on null. A simpler QObject parent link would not express "grid outlives source", so guarding is the right fix. readRows also needs a null check on the source.

A test should build a grid on a heap source and see 5 rows. It then resets the source and checks rowCount is 0 and table() is null. Finally it moves the table and presses Esc, which must not crash.